Several combo boxes get refilled, with every entry removed and added again, whenever the panels refresh. That happens even while a combo's drop-down list is open. The open menu then draws items that have gone away, and a choice made in it can pick the wrong entry. Refreshes should leave an open list intact, and a choice from a stale list should be ignored.

Today every refresh path (set combo, modes, parts, patterns, number chooser) calls removeAll and then addItem for each name, even if nothing changed. mousePressed runs trackPopupMenu modally with open_ set, so a refresh can come in during it. The popup's items are built from the menu entries, and those get destroyed underneath it. After the menu returns, the command id maps to whatever entry now sits at that position.

I'll give FlatCombo a setItems that compares the current entry texts, and any submenu entries, with the wanted texts. It rebuilds only when they differ and the list isn't open. It returns false when the entries still don't match afterwards, so a caller like refreshPatterns keeps patternFiles_ aligned. I also add indexOfText so callers can select an entry by name. As a backstop, removeItem and removeAll park removed entries in retired_ while open and bump removals_. That keeps the items the shown menu draws alive until it closes. A command returned after any removal during tracking is discarded. Tests should cover these cases:
- an unchanged refresh keeps the entries
- a refresh while open is refused
- a removal during tracking drops the choice